The call list has to copy every stored number into a scratch buffer before looking up a name. The name lookup writes the area code into the number it is given, and these stored numbers already carry it. Call-list rows should be looked up without that copy, and without the stored number being changed or prefixed a second time.

Today `findName` takes a writable `number` and, when its condition applies, builds a prefixed form and copies it back into the caller's buffer with `copyText` (limited to `NUMBER_SIZE`). Only then does it walk `addressBook` with `strcmp`. The call list's numbers were prefixed by `findName` when they were stored. So `drawCallList` copies each one into a `NUMBER_COPY_SIZE` buffer, because lookups on the stored number itself would lengthen it again on every drawing. The real need is a plain lookup that leaves the number alone. I will split `findName` after the prefixing step. The address-book walk becomes its own function that takes a `const char *number`, and `findName` returns its result. The declaration and its comment go in the header, and `drawCallList` drops its copy buffer and calls the new function directly. Including `store/text.h` is probably what declares `copyText`; that still needs a look.

Keeping the copy would avoid a new entry point. But the copy still goes through the prefixing step, which is meant for local numbers and has no place with numbers that are already stored. The lookup logic itself stays unchanged.

Tests should pin down that `findName` still prefixes a local number in place and finds its entry. They should show that the new lookup finds an already-prefixed stored number and leaves its buffer byte-for-byte unchanged. They should also show that drawing the call list repeatedly gives the same names each time.